A script's collectgarbage comes from two wrappers stacked on top of each other: the metered one that keeps the collector's pace within bounds, and the runtime's one that runs queued finalizers. It works only if they are installed in the right order. Make collectgarbage one metered function that also runs the finalizers its collection found before it returns, on the calling script's budget.

Right now createState installs the metered library, then reads the global collectgarbage back and wraps it in a closure, luaCollectGarbage. That closure calls the metered collectGarbage through an upvalue and then runs inst().runQueuedFinalizers. So every call from a script passes through two C functions, and the finalizer step survives only if the rewrap happens after install. I would rather have the metered collectGarbage run the finalizers itself, right after its inner lua_call and before it returns lua_gettop. That leaves one global and no ordering rule. It still has to return the real collector's results unchanged, so the finalizer run must leave the stack balanced. I need to confirm that runQueuedFinalizers does.

install takes an optional AfterCollection function pointer, defaulting to nullptr, and keeps it in a file-level variable. Since the runtime installs the library into all its states with the same function, overwriting it on each install does no harm. With no hook, collectGarbage behaves as it does today. On the ScriptManager side, luaCollectGarbage becomes runCollectedFinalizers, and the rewrap in createState goes away. A test should create an object with a finalizer through setmetatable or newproxy, drop it, and call collectgarbage("collect"). It should check that the finalizer has run by the time the call returns, that the call's results are unchanged, and that the work is charged to the calling script's budget.